Byte-range locks on a file handle do not track mode. If a handle holds a range shared and then takes an exclusive lock on it, unlocking drops a single count and does not know which mode is being released. The bytes can stay write-locked after the writer is gone, or get freed while a reader still holds them. Other openers then see the wrong state. Unlocking should name the mode being released, and bytes should fall back to whatever mode is still held.

Today TPosixHandle keeps one entry per exact range, holding a count and an Exclusive flag. A shared range locked exclusively is upgraded in place and its count bumped. Unlock just decrements that count and, at zero, releases the bytes that no other counted range covers. This loses track of the mode. After an upgrade, the first unlock cannot tell whether the writer or the reader is leaving, so the byte stays write-locked until both are gone. A region probe, which locks for writing and then unlocks, can also leave a read-locked byte wrongly strengthened or released. I'll have Unlock take an `exclusive` flag and count shared and exclusive holders separately per range. The kernel mode of each byte becomes the strongest mode any counted range gives it. When the last exclusive holder goes and shared ones remain, the bytes are downgraded instead of released.

A shared Lock must only request bytes that nothing holds yet. Re-requesting F_RDLCK on our own write-locked bytes would downgrade them for their other holder. If any segment fails, the segments already taken are rolled back. The interface comment, UnlockByte (which gains a mode parameter), IsRegionLocked and the existing test calls all pass the mode. A new test should probe from a second handle after each step of upgrade/unlock orders and a region probe.